Every login today copies the whole maildrop into spool files under the spool temp directory, and the spool copies are remade on each login. For large maildrops this is slow and uses a lot of temporary disk. I want an opt-in command-line switch, -X, that serves messages straight from the locked maildrop with no spool copies. The default behaviour must stay exactly as it is. The switch should appear in the help text and be covered by the command-line tests.

The session scan currently always makes a per-session spool folder under spool_tmp_dir and scans the maildrop into spool files there. I'm adding a boolean serve_from_maildrop to the settings record, defaulting to false, and a plain 'X' case in parse_command_line. Unlike a lowercase -x, which takes the spool temp dir, -X does not take an argument. In scan_as_account, when the flag is set, it calls an in-place scan. No spool folder is made then. The existing error path, with its "-ERR [SYS/PERM]" reply and cleanup, stays shared between both branches.

In this test file, the settings dump needs a "serve_from_maildrop" entry so the defaults test can check "0". The per-option table gets "-X" on its own. It also gets "-X" bundled after another flag, as "-eX", which checks that getopt treats X as a no-argument flag that can be combined. Both should yield "1". The in-place scan itself is tested elsewhere: the table it produces has to match the spool scan's table, both with and without a leftover index, wherever the index happens to end. That is probably the harder part, but it lies outside the command-line tests.